Test helpers are copied around the test tree. Each settings test file defines its own way of capturing an exception's message, and the app tests keep a separate QApplication helper from the settings one. This duplication should go, so that every test program shares one implementation.

Right now this options test defines Message itself. It runs the callable, returns e.message() if a qb::Exception is caught, and otherwise returns "(no failure)". The registry-saver test has an identical copy. The QApplication helper lives in tests/settings/qtapp.h and names its app "test_settings". The app tests have their own TestApp, which first reuses any existing QApplication instance. If two helpers can each create an app, a program that links both risks making a second QApplication.

I'll move qtapp.h into tests/support and have App() first reuse an existing instance, as TestApp does, with a neutral name. TestApp then forwards to it. The capture logic goes into a shared tests/support/failure.h as qb::test::FailureMessage. I'll keep Message as a one-line forwarder so the existing call sites stay put. FailureMessage must keep "(no failure)" exactly, because assertions probably compare against that text. Every include of the old qtapp path needs updating, including the options tool test.